Coordinates entered finer than whole minutes, whether as decimal degrees or with seconds, lose that precision once a birth file is saved as JSON and read back. Only degrees, minutes and side are kept, so a reopened chart lands on the rounded minute. The saved file should keep the exact position and restore it on loading. A value lying off the globe should be refused.

Right now coordinateJson writes only "degrees", "minutes" and "side" for an EnteredCoordinate, and readCoordinate reads those back and keeps any other keys as unknowns. The command-line parser now accepts "87W06:48" and "87.11333W" and carries an optional exact value in unsigned degrees. The birth file is probably meant to carry it through too. So I'll give EnteredCoordinate an optional exact. The writer will add an "exact" number only when one is set, which leaves files for whole-minute entries as they were. That is better than replacing degrees and minutes with a decimal, because the rounded pair is still what is shown, and files without "exact" must still load.

On reading, "exact" goes through the same object.number check as the other fields. It is bounded by 180 when maxDegrees is 3 (longitude) and 90 otherwise, and I take the magnitude with fabs so a negative beyond the bound is caught too. Both bounds are inclusive. Tests should round-trip an exact value unchanged, confirm that a file without it gains no key, and reject 180.5 for longitude and 90.5 for latitude with the "lies beyond the globe" message.